Two test-support files each carry their own private helper that writes the default value of a key under HKEY_CLASSES_ROOT, creating the key if needed. One is used for the .html association, the other for a general classes-default guard. The two copies can drift apart and are hard to maintain. There should be a single shared helper that both places call.

Today this file keeps a SetDefault helper inside an anonymous namespace. It creates the HKEY_CLASSES_ROOT key and sets its default value. HtmlAssociation uses it to point .html at kPageProgId, to write the shell\open\command entry, and, in the destructor, to restore the old .html value. The gui file has a SetClassesDefault in its own anonymous namespace that does the same job for ClassesDefault. I will keep one copy. It goes in this file, which probably matches test_support_win32.h and the test_support namespace. I close the anonymous namespace right after kPageProgId so the helper gets external linkage, and I rename it SetClassesDefault to match the other file's name. The header declares it next to WaitForMessageBox with a short comment. Every call in HtmlAssociation switches to the new name.

On the gui side, I delete the private copy, include the header, and qualify the calls with test_support:: so they are unambiguous inside namespace gui. Behaviour should stay the same. The body here is unchanged, and the gui copy looks equivalent: it also returns early when RegCreateKeyExA fails and writes the same REG_SZ value. A test should check that HtmlAssociation and ClassesDefault still set and then restore or delete their keys. It also needs to confirm that both translation units link against the single definition.